The simulated drives can only fail a block outright or recover it after some tries. They cannot model a marginal block that still reads but slowly, because the drive retries it. Surface scans and timing code need discs that have such weak spots, so they can be tested and shown in a damage demo.

Today DriveFaults offers mediumErrors, where each MediumErrorRange fails reads and counts triesSoFar, plus busy and aborted command counters and a disc-pull LBA. Nothing lets a block succeed while costing extra time. That is exactly what a scan that looks for slow spots must detect. I could stretch MediumErrorRange with a delay field, but that range carries error semantics and a tries counter. A separate list of ranges is cleaner. Each range has a first LBA, a block count and a per-block retry cost, and keeps no state.

The read path then has to add retryMicros for each block where a read overlaps a weak range. Partial overlaps at command edges should count only the blocks actually delivered. The drive summary can report the weak block count, and the demo configs can seed weak ranges. A test should pin down that serviceMicros rises by retryMicros times the overlap size, that ranges straddling a read's boundaries count only the overlapped blocks, and that reads which do not touch a range add nothing.